On a serial INSTR session with VI_ATTR_ASRL_END_OUT set to VI_ASRL_END_TERMCHAR, viWriteAsync should send the data and then the termination character. The completion event should arrive with VI_SUCCESS and the data byte count. Today this path can fail to finish cleanly when the termination character goes out at once.

WaitStateAboutToSendTermChar and WaitStateSendingTermChar both decide what happens after a one-byte WriteAsync of the termination character, but they use different rules. The sending state treats n == 1 as done. The about-to-send state only counts it as done when st is VI_SUCCESS_SYNC, or when st is an error and n == 1. So a non-error status other than VI_SUCCESS_SYNC with the byte already written drops into writeState 4 and waits for a send that has already happened. That is probably why the completion event goes wrong. I'll move the decision into one private helper, TermCharOutcome. It takes the written count and a fallback state, 4 or 3, because the two callers differ only in where an unfinished write goes next.

The early VI_ERROR_TMO return stays in place for VI_SUCCESS_SYNC with n == 0. The helper's order still matters: a sent byte wins over an error status, and only then does an error end the job with that status. The test should write "AB" asynchronously with END_TERMCHAR. It should expect VI_SUCCESS, a count of 2 (the termination character is not counted), and raw output "AB\n". The END_LAST_BIT case should still return VI_SUCCESS_SYNC.